When the simulated plant is running, nothing can say how many modules its fleet has. So a discovery scan cannot tell whether it has already heard every module or should keep waiting. The plant should report its fleet's module count, and report zero when it is stopped.

Today SimPlant::launch takes a fleet file path and passes it on to the simulator, but the plant never reads the file itself. stop tears down the process. Neither keeps any record of the fleet's size. A caller that scans for modules can only wait for a timeout, because it has nothing to compare its results with. The fleet file is JSON with a top-level "modules" array, so its length is the number of modules the simulator will answer for. I read it once in launch, store it in a member, and expose it through a moduleCount accessor in the header. This is cheaper and more direct than asking the running process or counting replies.

For edge cases: if the file cannot be opened, the count stays at its previous value. For malformed JSON or a missing key, Qt's fromJson/object/value/toArray chain yields an empty array, so the count is 0. stop resets the count to 0 before its early return, so it is cleared even when no process exists.

A test should launch with a fleet of known size and check moduleCount. It should then call stop and check for 0. Callers that scan probably need updating to use the count, which still needs a look.